Compressing many tiny files, each one a complete stream of a few KiB, costs more than it should. Every such file still gets a deflate stream sized for large data, and resetting that stream between files does a fixed amount of table clearing that outweighs the actual compression work. The fixed overhead for small, self-contained final segments should go down. The compressed bytes must stay exactly what zlib produces with its default raw-deflate settings at the same level, so archives stay byte-identical, and larger or dictionary-primed segments should behave as they do now.

Today SegmentDeflater keeps one cached z_stream per level in streams, created by NewRawStream with a raw window of 15 bits and memLevel 8. StreamFor either creates that stream or calls deflateReset on it. Compress and Compressible both go through it. deflateReset clears the hash head table, which at memLevel 8 is 64 KiB, and those full-size tables also make the working set larger. For a whole stream of a few KiB, that clearing and cache traffic probably costs more than compressing the data.

The narrow case I can shrink without changing output is a segment that is the whole stream: last is true, dictionaryLength is 0, and inputLength is at most 4096. For that input an 8 KiB window (windowBits 13) still reaches every distance the data can hold. memLevel 7 gives a symbol buffer of 8192 entries, which a 4096-byte input cannot fill before the end, so block boundaries fall where the full tables would put them. The hash table also shrinks, to 32 KiB of heads. I keep these as a second cached set, smallStreams, next to streams. That way neither set keeps being torn down and rebuilt with the other's parameters, and resetting a small stream stays cheap. A dictionary or a non-last segment rules out the small set. In a joined stream, later data may refer back up to the full window, and a primed dictionary can reach further than 8 KiB.

The cost is a second pointer array. The destructor has to run deflateEnd and delete over both arrays, and the header gains the smallStreams member and the new StreamFor signature. NewRawStream takes the small flag and picks both the window bits and the memLevel from it. Compressible keeps asking for the full level-1 stream. Inputs below kSmallestProbe return early there anyway, so the small set would rarely apply. Keeping the probe on its usual stream leaves its behaviour unchanged.

The part I am least sure of is the smaller hash table. With fewer hash bits, unrelated positions can share a chain and use up the chain-length budget, which could in principle change which matches the lazy matcher finds at the slow levels. Nothing in my argument about the window and buffer rules that out, so the test has to settle it.

The test should compress whole streams through Compress with last set and no dictionary, then compare the bytes with plain zlib at windowBits -15 and memLevel 8. It should use data built from short repeated words at many distances, so hash chains and lazy matching actually matter. It should cover levels 1, 6 and 9, and sizes 1, 1000, exactly 4096 (the inclusive limit) and 4097 (just past it, on the full tables). If any of these differ, the threshold or the parameters are wrong.